The database generator designs the 10-degree grid cancellers with the old formulation: a least-squares fit to a pure delay, weighted toward the player's default 700..6000 Hz band. The crosstalk filter now designs its exact-geometry cancellers differently. They aim at plain stereo without the crosstalk and are made to hold for a listener who drifts slightly off the seat. As a result, the grid records and the exact designs no longer agree.

The generator should produce grid cancellers the same way the player does, from the same stored head responses. The file-header comment should also describe correctly what the 1.5 m records are.

Today `Run` collects the ear responses for every whole degree from -90 to 90. Each worker then builds a `HeadResponses` pair for its two angles, calls `PairResponses` with both distances fixed at 1.5 m to get the spectra and a target delay, and passes those to `DesignCanceller` along with `kBandStart`/`kBandEnd` (700 and 6000 Hz). The header says the head-plus-canceller cascade then has unit gain at 1.5 m. That only holds when the design target is a pure delay.

The design module is changing. It now pulls the solution toward plain stereo (T = diag(H) P), drops the band weight, and averages over drift seats around the design seat. Its entry point now takes a head table and a speaker geometry instead of precomputed spectra. So the generator has to supply the head, not the pair spectra, and the band constants lose their purpose.

The crosstalk filter's exact path loads its head table from records 172..262 of the database, which hold `kResponseTaps` taps per ear. If the generator designed from the longer SOFA responses, the grid records would differ subtly from what the player computes for the same angles. So I build one table once, before the workers start, from each ear response truncated to `kResponseTaps`. I use a min so that a response shorter than that is kept whole. Index `angle + 90` must match the order the player reads.

Each worker then fills a `Speakers` with the pair's two angles, leaves the distances and options at their defaults, and raises the singular error exactly as before. I still need to check that the default speaker distance is 1.5 m, because the 98301 · d / 1.5 scaling the filter applies assumes it. The table is only read by the workers, so sharing it across threads needs no locking.

The header comment changes to say that at 1.5 m the records are simply the canceller as designed. `kBandStart` and `kBandEnd` go away.

A test should check that a grid record, rescaled, matches the filter's exact design for the same angles at 1.5 m. It should also confirm that a singular pair still fails with the same message.